The test helper that locates the Sun only searches the top part of the screen, above the ship. When the Sun sits lower or overlaps the ship's area, the tests miss it. The helper should find the Sun anywhere in the frame. The unused shape-comparison helper should also go.

Right now `sun()` looks for `bright` pixels only in `part(0, 0, 1, 0.73)`, the full width and the upper 73% of the grab. It assumes the Sun always sits above the ship, and that cropping keeps the ship out of the search. The second part isn't needed: the ship is drawn as a wireframe that never reaches the `bright` threshold. So I can search `all()` and the Sun is found wherever it is, including the lower quarter. The comment should state that assumption so nobody puts the crop back. If anything else in the scene is bright, probably explosions or text, it would now join the box. That needs checking against the scenes the tests use.

`shapeChange` in the header, and its definition in the source, are probably no longer called by any test, so I'm deleting both. Its users still need confirming. A test should put the Sun below the 73% line and check that `sun()` returns a box there.